Symbol queries on object files give back plain unsigned integers for a symbol's kind, binding and type, even though each answer can only be one of a known set of named values. Callers cannot tell which set a number belongs to. The compiler cannot catch a binding compared against a type constant. Each query should return its own enumeration, and the values it reports must stay the same.

At present the ELF symbol's kind(), binding() and type() all return uint32_t. binding() computes (st_info >> 4) + 1 when st_info is at most 47, and OF_BIND_NONE otherwise. That relies on STB_LOCAL, STB_GLOBAL and STB_WEAK lining up one below local, global and weak. type() passes st_info & 15 through when it lies between 1 and 6, and OF_TYPE_NONE otherwise. That relies on STT_OBJECT through STT_TLS sharing numbers with the library's types. Because the results are plain integers, nothing stops a mix-up between the three sets.

I'm changing the base virtuals in OF_SYMBOL to return OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE. The ELF and QXCOFF overrides have to follow. kind() already returns named constants, so only its signature changes. The arithmetic in binding() and type() now needs explicit static_casts. I'm keeping those arithmetic mappings instead of writing switch tables, because the numeric match is deliberate. I'm adding short comments that state the match, so that no later reader "fixes" it. The bounds stay exactly as they are: above 47 for binding, and 1 to 6 for type. Other callers that store these results in uint32_t probably still compile, but they need a look. A test should check that a local, global and weak ELF symbol map as before, that st_info 48 gives OF_BIND_NONE, and that types 0 and 7 give OF_TYPE_NONE.